Verifying an XML document today is bounded only by a processor-time net over libxml2's work, shared across its signatures. The other work the document drives, such as digests, public-key operations, path building and revocation checks, is not held to a single whole-document allowance. A document with many signatures can therefore cost far more than its size justifies. Verification should run under one allowance for the whole document that grows with its size. When that allowance is exhausted, the document should be refused as a whole with a clear report line, and no signature should be given a misleading verdict.

Right now verifySignatures builds an XmlSignatureSetup and gives it a fresh XmlLibxmlTime. Every signature's budget shares it, so libxml2's work across the document sits under one processor-time net. That net covers only libxml2, though. The transforms, digests, key checks, paths and CRLs each signature triggers are limited by their own caps or by nothing at the document level. Inside the loop, a TalApiException from the verifier returns its code straight away, and otherwise the signature is added to the message.

I'm replacing the libxml net with a WorkAccount built from the document's octet count. The layers below can charge it in units, and its clock serves as the net. The setup field becomes `account`. SignaturePropertiesXml then calls shareAccount instead of shareLibxmlTime, and the budget class and the setup header have to change to match. For the lower layers to find the account without having it passed down through every call, I install it on the thread with a WorkAccountScope for the length of the loop. Reusing the old libxml-only net would not cover crypto or PKI work, and giving each signature its own allowance would let many signatures multiply the cost.

There are two ways the verdict can go wrong. First, some work charges nothing, such as reading properties or writing the report. For that I check timeSpent() before each signature. If the time is gone, I write a dedicated report line and return xmlrc::TRANSFORM_FAILED. Second, a lower layer may refuse a key check, a path or a CRL because the account is exhausted. That refusal must not be recorded as the signature being invalid or erroring. So when a TalApiException arrives and the account is over, I swallow it, and after each signature I check over(). If the account is over, the document is refused with the same message rather than recording the signature. An exception while the account still has room keeps its old behaviour and returns its code.

Tests should cover several cases. A document whose account trips part-way, using the test hooks for tripping after a number of reads and for shrinking units, must yield TRANSFORM_FAILED with the message and no added signature. A trip between signatures must stop before the next header is printed. An ordinary exception must still return its own code. Normal documents must verify as before.